The parser needs the whole module's token list before it starts. It keeps that list alive next to the tree for the entire parse. On top of that, every expression, statement and pattern node is as large as the largest payload of its family. For big modules that wastes a lot of memory.

I want parsing to work directly from the source text, pulling tokens only as it reaches them, so that token memory stays bounded whatever the file size. Each node should only take the space its own kind needs. The trees, byte ranges and error messages must not change.

Today `Parser` is built from the text, a `Tokens` object and the arena. It keeps references to the token vector (`tokens_`) and to the lexer's error string (`lex_error_`). `token()`, `advance()` and `expect()` hand out `const Token&` into that vector. `token_at` clamps an out-of-range lookahead to `tokens_.back()`. `advance` reports an Error token with the lexer message and an EndMarker with "more text". Node construction wraps each payload in a variant (`ExprData`, `StmtData`, `PatternData`) and finds the kind through `variant_index_of`.

So two things grow with the module. The first is the full token vector, which lives for the whole parse. The second is every node, which pays for the largest alternative of its variant. By the new layout comment, an expression statement of one name drops from 128 + 64 bytes to 24 + 32.

For tokens, I give the parser a stream over the text and a window vector. The constructor reads a first batch of `TOKEN_BATCH` (256), so the window is never empty. When `advance` steps onto `window_end_`, `read_tokens` refills the window. Before refilling, it erases the consumed prefix, but only when the current index is past `KEPT_CONSUMED_TOKENS` (4096) and past half the window. That keeps erases rare and amortised.

Because the window can be reallocated or shifted, a `const Token&` could dangle. So `token`, `token_at`, `advance` and `expect` now return `Token` by value. Tokens are small and a copy costs little; keeping references stable would need a more awkward container. The window, the stream and the cached `current_`/`window_end_` pointers have to be `mutable`, because `token_at` is const yet may read more tokens. The cached pointers let `advance` stay inline and cheap, and the rare failure goes through an out-of-line `fail_at_end`.

There are a few edge cases. A lookahead past the stream's end must still return the last token, as the old clamp did. So `token_at` first reads up to `ahead` and then falls back to `window_end_[-1]`. This relies on the stream always ending with an EndMarker or Error token, which I should confirm in the stream. `pos_` stays the token's number in the stream, not its index in the window, in case anything compares positions. The lexical message now comes from the stream's `error_message()`, both in `fail_at` and in `fail_at_end`. Any place that holds a reference from `token()` across an `advance` has to become a copy; `expect_name` and `fail_expected` are two of them. The reserve is capped at two kept spans plus a batch, or about half the text size for small modules.

For nodes, `make_expr`, `make_stmt` and `make_pattern` now allocate a `Node<Header, T>` and return a pointer to its header. Kinds come from `kind_of<T>`, so `variant_index_of` goes away. The static asserts elsewhere move to `kind_of` and payload counts, and every reader has to switch to `as<T>()`. Callers that built `Tokens` and passed them in must now pass only text and arena.

Tests should parse a module with well over 4096 + 256 tokens, so the window actually drops tokens, and compare the tree and ranges with expectations. They should cover lookahead across a batch boundary and a lexical error deep in a large file, checking both its message and its range. They should also cover an unexpected end that reports "more text", and empty or tiny inputs.